Large-object chains in a table's blob file are not handled safely on row writes. When a deleted row's slot is reused, the new value is written over the chain that the row on disk still names. A crash partway through can then leave a row pointing at a half-written value. A stale copy of a row can also write back a reference to a chain that has since changed.

Each written value should get a chain of its own. Replaced chains should be freed only once the row is on disk, and freed blocks should be reused. Verify and repair must accept reused blocks and must check the free list against the blocks that rows actually name.

Today a reused row takes over its predecessor's chain. The old test makes this explicit: after a delete and a reinsert into slot 1, the row still names block 1, LastNumber stays at 2, and the new 3000-byte value reads back from block 1. That in-place overwrite of a chain the on-disk row still references is the root of the problem. Until the row itself is written, nothing on disk is consistent. Deleted rows also pin their chains indefinitely, so space is never reclaimed.

The plan is that a row write giving a new value always allocates a fresh chain. The replaced chain goes into the table's ReleasedChains, and the blob manager frees it later through ReleaseChain and FreeReleasedChains, only after the row is on disk. I am not freeing the chain at the moment of the write, because the deleted row's version must still read whole (block 1, 5000 bytes) until the chain is actually handed out again. After that, reading the deleted row's version should raise the 1007 engine error. An update that leaves the value alone keeps its reference and releases nothing. A delete by itself releases nothing either; the chain is released only when the slot is taken.

Reuse changes block layout. Freed chains join the free list whole and are handed out block by block, so a 9000-byte value takes blocks 1, 2 and 3 in turn, and a 12000-byte value takes freed blocks 4 and 5 and then appends block 6. A continuation block can therefore sit before its start block. VerifyChains currently treats every unvisited block, in order, as a chain start, so clean files would be reported damaged. The fix is to walk the free list first and then chains from genuine start blocks. Only a block no start led to is damage, taken as the start of a chain of its own. GetNextFreeBlock also probably needs to reject a free link that points outside the file.

Several edge cases need pinning. A chain released twice joins the list once. A release of a block that is not a walkable start is left out; block 2, a continuation, and 99, beyond the file, are the examples. A row written back from an old copy taken before another write changed its value must keep the stored reference (block 3, the new 6000-byte value) and not the copy's block 1, which may already be free. ReleasedChains stays {1} in that case.

Verify also gains a free-list check against the set of referenced blocks, passed as a sparse bitmap. It reports blocks that no row names and that are missing from the list, which is what a crash leaves when a row never switched to its new chain. It also reports a named block found on the list. Both are logged as "Invalid free BLOB block list pointer", and a repair rebuilds the list from the unnamed blocks so that the lowest free block is handed out first. In the table-verify tests, cases where row 2 is cut loose now orphan its chain, so an extra free-list line with pointer 0 appears there. The size-mismatch case does not orphan and gets no extra line.

For tests, I am renaming the reuse test to state the new contract and asserting block numbers, ReleasedChains, RawNextFreeNumber and reads across reopen. I am adding the old-copy test, a reuse-then-verify-clean test, and a four-case free-list test that runs both without and with repair and then confirms a clean re-verify and no held buffers. A small helper that builds a table with the 10,000-byte value in its own subdirectory replaces the three repeated setup lines in the loop tests. It returns a unique_ptr, so I am adding the needed includes for memory, algorithm, the bitmap and IntToText.